The options window test that checks OK stores every setting, and that only a refused hot key keeps the dialog open, presses its buttons with simulated clicks, including inside the message box's loop. It should press them directly so the outcome hinges on the button's action, not on simulated input.

Today the test sets the checkboxes and the hot key, then calls click on the options window's OK button. A Step named closeMessage looks for a message box over the options window, records its title and text, and calls click on its first button. The click helper probably routes synthetic pointer input through geometry and event delivery. So when the refusal message box comes up, the button press runs inside that box's own modal loop, where such input may not behave the same as at top level. That ties the test to how input is delivered rather than to what the buttons do.

I want to call activate() on both buttons instead. This fires the button's action directly, both from the test body and from within the Step. I also want a short comment saying the Step runs inside the message box's loop if one comes up, because that is easy to miss. The assertions stay the same. On a refused hot key, the dialog stays visible and keeps the chosen hot key, and the recorded message holds the box's title and text. The other cases still check that every setting is stored.